The game can now give one colour to a computer player, but the headless script mode has no way to reach it. A script cannot hand a colour and strength to the computer, and it cannot hold off until the computer has finished its move and taken its captures. So scripted runs cannot exercise or check games against the computer. Scripts need a command to set the computer's colour (none, black or white) and level, and a command that waits for its turn to end. A computer that never finishes should produce a clear error, not a hang.

The script runner builds a TForm4 with hooks for cues and message boxes, then runs commands line by line: drags, drops, state dumps and the like. The form now has SetComputer(colour, level) and ComputerBusy(). ComputerBusy() is true while the computer thinks on its worker thread or has a take scheduled. Nothing in the runner calls them yet. The computer's result comes back through the event loop, and its take waits for a timer, so a script that only runs commands back to back never sees the move land.

I'll add a "computer" command with two arguments. Colour must be 0 to 2 and level 0 to kOpponentLevels-1, with an error that states both ranges. I'll also add a "wait" command with no arguments. It pumps QCoreApplication::processEvents in 10 ms slices until ComputerBusy() turns false, and gives up with an error after a fixed 30 s limit. Pumping the loop is simpler than adding a signal and a nested QEventLoop, and the elapsed-time check keeps a stuck search from hanging the run. The form defaults computerTakeDelayMs to 700, which only makes scripts slower, so the runner's hooks set it to 0.

Tests should cover these cases: out-of-range colour and level are rejected with the error text; after "computer 2 …" and a person's move, "wait" returns with the computer's stone placed and any captures taken, as a state dump shows; "wait" returns at once when the computer is idle. Whether the strongest level's search budget fits well inside the limit still needs a look.